When a set-point run takes its measurements, each one should start the way pressing Measure does, including showing the progress pane. Today the run's measurements go through a separate path, so they may not look or behave like an ordinary measurement. The sweep test should also confirm that the progress pane appears while the run measures.

At present the set-point run measures through a WindowMeasurement class inside ThermostatBinding. Its start() checks deviceConnected() and inProgress(), then calls requestMeasureAction(), which bounces back to the main window's Measure handling. The measuring-time check, with its QMessageBox warning, and the progress display belong to MainWindow. So what a run's measurement does depends on that window round-trip, and refusals get no reason. I'm moving the start into the run session. startMeasurement() takes its inputs from a measurement source that MainWindow registers, checks for an instrument, a run already in progress and a measuring time the fit can use, and tells observers why it refuses. The run uses a session-based measurement. The screen becomes a session observer, so it probably shows progress whichever path starts the run. This is better than keeping the window hop, which splits one rule across two places.

In the sweep test I'm adding a check to the existing 20 ms watch timer. It records whether driver->panes().progress is visible at any moment while session().runInProgress() is true. After the run ends, the test expects that to have happened at least once, alongside the existing check that Measure stays disabled. This needs the QProgressBar include.